The selection commands can show a selection and its material list only as terminal text, JSON or CSV. Users who pass these on to a workshop or to customers want a real spreadsheet. Without one, they convert CSV by hand and lose formatting, and the plain `selection show` output cannot be opened in a spreadsheet at all. `selection show` and `selection matlist` should each accept `--xlsx OUT.xlsx` and write the result as an Excel workbook. The material list should respect `--sort`, and the usage text should mention the new option. When an order in the selection could not be read, the command must still signal that the output is incomplete.

Right now `Show` loads the selection through `LoadSelection` and then either calls `PrintJson(SelectionToJson(...))` or prints text. `MatList` builds the list inside a try block and hands everything to `PrintMatList` with the sort key and the JSON/CSV switches. The only destination is stdout. I am adding the same spreadsheet option to the order and registry commands, so the selection commands should take the same `--xlsx` option and use the shared export helpers from `export/xlsx_documents.h`. They should not invent their own writer.

For `Show`, I pass `--xlsx` to `ParseCliCommand`. When `options.Xlsx` is set, I write through `WriteOutputFile` with a lambda that calls `WriteSelectionXlsx`, and that branch runs before the JSON or text output. If both `--json` and `--xlsx` are given, the workbook wins. That is acceptable, but a test should pin it down. The exit status is where selections differ from orders. `LoadSelection` can skip an order it cannot read and report a message instead of failing. For text output the user sees that message, but a workbook on disk looks complete. So after a successful write I return `session.Reported() ? 1 : 0`, and a comment explains why. A failed write returns 1. Whether `Reported()` catches every skipped order still needs a look in the session code.

For `MatList`, `PrintMatList` probably sorts internally, so the workbook path has to call `SortMatList(list, options.Sort)` itself before writing. Otherwise `--sort` would silently do nothing for spreadsheets. The sheet needs a heading, and I build it from `selection.No` as "Материалы выборки № %1". I pass `selection.Currency` so money columns carry the right unit. I keep this branch inside the existing try block. That way an exception from `BuildMatList` or from the export goes through the same `ShowError(ErrorText(e))` path and returns 1. A failed `WriteOutputFile` returns 1 directly. On success, control falls through to whatever follows the try block, just as printing does. Unlike `Show`, I do not add a `Reported()` check here, so a partly read selection still exits with the same status as the printed list.

The usage strings for `show` and `matlist` change to list `--xlsx OUT.xlsx` next to the other formats. The `show` description should now mention a table. `ParseCliCommand` and `TCliOptions` must support `--xlsx` as an option that takes a value and fills `Xlsx`; that belongs in the shared CLI code, and I need to confirm it is there.

Tests should cover several things. `selection show --xlsx` should produce a file and exit 0 for a clean selection, and exit 1 when an order in it could not be read. `selection matlist --xlsx --sort name` should write rows in name order, with the title carrying the selection number. An unwritable output path should give exit 1. The usage text should list the new option.